Two things are missing from the shot-launch code. First, a shot of type 3 or 6 has to be tracked by its owner as a linked shot, and firing any other shot type should clear that tracking. Today nothing tells the owner what was spawned. Second, the summon commands (chara, item, block) should reuse a shot record's pattern to place their objects. That placement must ignore the record's speed, angle and waves, so summoned objects land in a predictable spot centred on the owner.

Today FireShot runs the record's pattern through g_LaunchFunc, once per wave, with the record's speed and angle. SpawnShot appends a cShot to the SHOTLIST and numbers it from *lpSerial. The owner never learns which serial was spawned. So it cannot keep a list of linked shots of type 3 or 6, and it cannot reset that list when another type fires. The summon commands also have no way to borrow the pattern layout without taking on the shot's motion.

For linking, I'll add an optional callback, pfnLinkShot, on LAUNCH, and have SpawnShot call it after each push. It passes the new serial when SHOTFIELDS::ShotType is 3 or 6, and -1 otherwise. A null callback means the owner keeps no list. A callback fits better than having SpawnShot reach into owner state, because LAUNCH already routes spawner data through lpUser in the same way.

For summons, SummonLaunch builds a single LAUNCHCONTEXT and calls the pattern function once. It uses speed 1.0, angle 0, and the wave-0 start offsets. Width and height are nSize, falling back to 32 when nSize is not positive. An out-of-range pattern launches nothing, the same as in FireShot.

The test should fire types 3, 6 and 0 with a count of 2 each. It then checks the recorded values are 1, 2, 3, 4, -1, -1. For the summon, it sets speed 90, angle 45 and 3 waves, then checks that exactly one object is made. It also pins that object's velocity, its x position centred on the owner for size 64, and its width.